In the amortisation database test that checks rows past a table's count are cut off by the next copy, the check that dbfread reads the same number of rows per table is written out inline. The same check is probably needed in other tests too. It should be shared so every test that needs it makes it the same way.

Right now the test builds a list of paths, one per table in kTables, under db.Path(). It calls dbftest::RowsAsDbfreadReadsThem with that list and an error string, and asserts the error is empty. Then, for each index up to the smaller of the two sizes, it compares the row count dbfread returns with next.rows.at(kTables[i]). That loop bound is a quiet gap: if dbfread hands back fewer tables than asked, the missing ones are never compared. I'll move the whole block into a helper, ExpectDbfreadReadsAsMany(path, rows), and call it with db.Path() and next.rows. Other tests in the file probably repeat this check, so those call sites should get a look and use the helper too.

The ASSERT inside the helper will only return from the helper, not from the test. That is fine here, because nothing after the call relies on dbfread. In the helper I'd also check that dbfread returns one entry per table, rather than bounding the loop by the smaller size. Each failure should still carry the table name, so a mismatch points at the right file.